Every request made through the curl-based HTTP transport currently asks the TLS backend for the server's full certificate chain and copies it into the response. Almost no caller uses it: only the connectivity probe reads the chain, for its TLS interception finding. Ordinary requests should skip this collection and the cost that comes with it. Callers that need the chain should be able to ask for it per request.

Today SetOptions always sets CURLOPT_CERTINFO to 1, so the backend lists the peer certificates after every handshake. ReadResult always fills a.resp.chain through ReadChain. The early-return path in Perform does the same when CURLINFO_APPCONNECT_TIME_T is positive, meaning a fresh handshake and not a reused connection. So every transfer pays for certificate extraction whether or not anyone reads Response::chain. I would rather make it opt-in than strip it out, because the probe in doProbeOnce really needs the chain. The plan is a per-request boolean, peer_chain, defaulting to false and documented beside max_body_bytes on Request. The transport then gates all three places on it: the CERTINFO option and both ReadChain calls. Gating only the option would leave ReadChain running against a handle that never collected anything, which is wasted work and unclear intent. Gating only the reads would keep the backend cost.

The probe must set req.peer_chain = true, or the interception finding silently goes away. Other callers that read resp.chain still need a look, and each one that does must opt in too. With the flag off, chain stays at its default, and the probe already checks whether it holds a value before using it. A test should confirm that a default request to a TLS server returns no chain, and that a peer_chain request returns one on a fresh connection. On a reused connection it should still report none, as before.